When the graph service starts under a CPU limit, such as a container or `taskset`, it sizes its threads by the machine's CPU count and does not say why. It should size them by the CPUs it may actually use. The startup line should report that budget, so operators can see why the thread counts are what they are.

Right now the startup message in runServeCommand prints the network and drawing thread counts, the connection limit and the cache size, but nothing about how those thread counts were chosen. In the server, coreCount comes from std::thread::hardware_concurrency, which reports the whole machine. Under an affinity mask or a cgroup quota, the extra threads only take turns on the same cores. I'm switching coreCount to readCpuBudget().usable(), cached in a function-local static. The serve command then adds readCpuBudget().describe() to the banner as "N drawing for <description>". That way the reader sees the same budget the server used, not a second count that could disagree.

The log line needs the new header, and the format string is rewrapped around the extra %s. I call describe() inline and don't cache it here, so it probably reads the affinity and cgroup state a second time. That cost is fine once at startup. A test should run the service under `taskset -c 0` and check that the banner reads "1 network threads, 1 drawing for 1 CPU usable". It should skip when taskset isn't installed.